On machines without a GPU, such as virtual machines, servers with remote desktops and some thin clients, every app window still runs the web engine's accelerated compositing path. With no hardware behind it, the compositor does everything in software, and windows use noticeably more memory and CPU than they should, even though the page looks no different. Those machines should render pages cheaply, and machines with a GPU should keep the current behaviour.

Right now, when a window is set up in the GtkDesktop implementation, its WebKit settings turn off developer extras, scripted window opening and navigation gestures, but nothing touches the hardware acceleration policy. WebKit therefore uses its default policy everywhere. Where there is no GPU, the compositor draws each layer in software and keeps a bitmap of every one. That costs several times the memory and CPU of painting the page straight into the window, and the result on screen is the same. The fix is to detect the GPU once, in Impl, and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when none is found. Machines with a GPU keep the default behaviour.

To detect a GPU I check for a DRM render node, meaning any /dev/dri entry whose name starts with "renderD". I do this through std::filesystem with an error_code overload, so that a missing or unreadable /dev/dri just counts as "no GPU" and does not throw. This is probably the most direct sign that the engine can reach a GPU at all, and it needs no extra libraries. One edge case remains: a render node backed only by a software driver still counts as a GPU, which is an acceptable miss. A test should cover both outcomes: with no render nodes the policy is NEVER, and with one present the policy stays untouched.